The engine writes several output files (the slab density file, the check file, the raw energy file) each with its own copy of the same open-write-close-check code. The copies have already drifted apart: one never closes before its final check. Every engine output file should be written and checked for errors in one consistent way.

Today write_density_file opens a std::ofstream with truncation. If the open fails it throws EngineStop with "Cannot create file  " plus the name. It then writes one FreeLine per slab (slab number and density in g/cm3), closes, and throws "Cannot write file  " if the stream has gone bad. write_densities in another file is a verbatim copy, and the check file writer repeats the same pattern. The raw spectrum writer differs: it checks the stream without closing it first, so an error that only shows up on flush at close is missed.

I'll route all of these through one helper that takes a path, the create message, the write message and a callback that writes to a std::ostream. Each caller keeps its own message text, including the raw writer's "Cannot open file" and full path. The count of written points stays with that caller, since its lambda captures by reference. The fstream include goes away here. Tests should pin the density file's contents and that an unwritable folder still gives the "Cannot create file" stop.